The IG menu loader reports its outcome in a form of its own: a status enum plus packet and segment counters. It also fills a menu that the caller has to pass in by reference. Other readers in the project already return a shared read result that carries the value and a status. The menu loader should do the same, so that callers handle every loader alike and get the menu back as the value.

Today loadIG takes an IgMenu& and returns a LoadResult with its own LoadStatus (Loaded, NotIgs, Cancelled, FileError, NoComposition) and two counters, packetsOnPid and segments. Nothing in the callers seems to use the counters. Session::loadMenu builds a temporary menu, checks for Loaded and moves the menu over, while the fuzz harness and the tests pass their own menu in. I'll make LoadResult an alias of core::ReadResult<IgMenu> and build the menu directly in result.value. The statuses map onto the shared ones: NotIgs becomes FormatError, NoComposition becomes Truncated, Loaded becomes Ok, and Cancelled and FileError keep their meaning. I'll also fill stopPosition from the chunk reader.

A wrapper type around the old enum would look lighter, but it keeps the out-parameter and leaves the IG loader looking different from the other readers. The meanings need writing down in the header. On FormatError nothing is read. On Truncated the menu is still loaded, because the segments it found are kept. On Cancelled the value is reset to an empty menu. The path overload has to return FileError explicitly now, since a default-built result need not mean that. Session::loadMenu can return just the status and take the value when ok(). The test helper moves the value into the caller's menu, and the tests should check the new status for each of the four cases.